Several places compute SHA-256 directly against OpenSSL, and each one does it differently. The line-reading digest tee ignores every OpenSSL return code, so a failed digest still comes back as a plausible hex string. Attestation key ids abort the process when hashing fails. The audit checkpoint digest has its own wrapper. I want all of these to go through one shared running digest. A digest that cannot be computed should come back as an error to the caller, not as a wrong hash and not as a crash.

Today DigestTee owns a raw EVP_MD_CTX. It creates and initialises the context in its constructor, frees it in a hand-written destructor, and deletes copying to make that safe. Read calls EVP_DigestUpdate, and hexDigest copies the context and finalises the copy, and none of those calls is checked. If the library fails at any step, hexDigest still returns hex built from whatever ended up in the buffer. AttestationKeyID calls std::abort on failure, and the checkpoint code keeps a separate legacyDigest class with its own ok_ flag. RowWalk holds yet another context behind a unique_ptr. The root problem is that each caller reimplements error handling, or leaves it out.

I'm moving these onto a shared base::Sha256. Its Write returns a status, and its HexSum returns a result, so the failure sticks to the digest. legacyDigest becomes an alias for it, and the OpenSSL error helper moves into base as well. Because the member is a value, DigestTee loses its destructor and copy deletions. Read deliberately discards the result of Write and returns only the source's outcome. Failing the read would blame the input for a library fault. Instead, hexDigest becomes a Result and reports "sha256: digest failed". AttestationKeyID also becomes a Result, and attestationKeys has to pass its error along.

Every caller of hexDigest and AttestationKeyID needs a look so it unwraps the result. RowWalk::Run's comment has to say it may also fail with the digest's error. Tests should pin the known SHA-256 of some input read through DigestTee, including several reads and a zero-byte read. They should also check that calling hexDigest twice gives the same value and does not stop later bytes from being digested.